Blending a sprite over a kept background currently means copying the whole background into the work bitmap first and then blending in place on top of it. That extra full-frame copy costs time on every compose. I want sprite blending to read the underlying pixels from one buffer and write the result to another. Blending in place over the same buffer must keep working and give identical output.

Today `BlendSprite` takes a single `work` pointer and calls the chosen row kernel once per row with `work + stride * row`, so the kernel reads and writes the same bytes. The caller that composes over a captured background must first memcpy `sprite.background` into `work` just so the blend has something to read. I'll give `BlendSprite` separate `under` and `out` pointers and compute each row's offset once for both. The row kernels need the same split. Passing the same pointer twice still gives in-place blending, so the plain blend-over path stays a one-line change. One edge case matters most: a fully transparent chunk used to just return. With a separate output, it now has to copy the under bytes across whenever `out` differs from `underRow`.

Because I'm reworking the AVX-512 kernel anyway, I'll fold its middle product into a VNNI dot-product-accumulate. That means `DetectKernels` must also require `avx512vnni` before it offers the avx512 kernel. Otherwise CPUs without VNNI would run instructions they don't support, and those CPUs should fall back to avx2. Tests should check every kernel at every width twice, in place and into a separate guard-filled buffer, and both results must match the reference. The separate case must also leave padding and guard bytes untouched.